While a long text is still going in, callers that deal in positions of the whole text, such as find and replace, selection restore or accessibility, have no way to turn those into places in the editor, and no way to replace a range. Only part of the text is in the editor then, so a whole-text position may point past what has arrived. The loader is wanted to translate positions both ways, map a whole-text range to the nearest editor range, and replace a range as an ordinary edit. Such a replace should refuse when the range reaches text that has not arrived.

The loader already keeps an ArrivingText in m_arriving while a text goes in. It knows which places of the whole text sit in the editor and where the gap to the rest still to come lies. That knowledge is only available through arriving(), so every caller would have to repeat the isLoading() check and work out the mapping by hand. When nothing is loading, editor positions and whole-text positions are the same. I want textPosition and editorPosition to return their input unchanged in that case and to defer to m_arriving otherwise. editorPosition returns an optional, because a place in the rest still to come has no editor position yet.

For ranges I need one rule for places that have not arrived. The nearest editor place after such a spot is the gap, so a missing start or end becomes m_arriving.gap(). I clamp the end so it is never before the start, because a range whose start maps but whose end falls into the rest could otherwise come out reversed. A range that lies wholly in the rest then collapses to an empty range at the gap, which seems the right answer for scrolling or selecting.

replace must not guess the same way. Writing into a clamped range would put the text in the wrong place. So if either end has no editor position, it returns false and does nothing. Otherwise it builds a QTextCursor over the mapped span and calls prepareEdit(Edit::Replaces, cursor), which probably makes the adjacent part of the rest arrive first. It then enters the text through CalcTextView::enterText inside an edit block, so the change goes through the normal edit flow. While loading, I clear the undo stacks, the same as for typing during a load. Undo across partially arrived text would land on the wrong places.

Alongside this, ParagraphResult is now its own header, no longer nested in CalculatorView, so show() takes that type directly; the header declaration must match. Tests should check three things. First, that positions map back and forth unchanged when idle. Second, that a range spilling into the rest clamps to the gap with a non-negative length. Third, that replace on such a range returns false and leaves the document untouched, while a replace inside the arrived text succeeds and leaves no undo step during loading.